The LinkLabel control tracks whether a mouse press is in progress with an int that is only ever set to 0 or 1. That hides the fact that it is a plain yes/no state and invites misuse. It should read as a boolean so the intent is obvious to anyone maintaining the click and capture handling.

Today the member `pressed` is declared in the header as `int pressed = 0`. The implementation only ever assigns 1 to it, in the WM_LBUTTONDOWN branch, and 0 to it in three places. Those are the capture-loss path that ends a press, `Release` and `CancelPress`. Nothing counts presses or stores other values, so the int is really a flag. I want to declare it as `bool` initialised to `false` and write every assignment as `true` or `false`. Leaving the declaration alone and only tidying the assignments would keep the misleading type, so both must change together.

Reads of `pressed` still need a look. If any of them compare against 1 or 0, or do arithmetic on it, they should become plain truth tests. Implicit conversion would keep them working, but the meaning would be muddier. Behaviour should not change. A regression test should check that press then release opens the link, that losing capture mid-press leaves the label in its normal look and not swallowing keys, and that `CancelPress` clears the state.